Several source lines in the main window code run past the column width the rest of the project keeps to. Examples are the usage comment and constructor declaration in the step frame header, and similar spots in sibling files. The code should be rewrapped consistently so every line fits within that width. This keeps diffs and side-by-side reviews readable, and behaviour must not change.

In this header, the usage comment line that names the StepFrame(model, 3, "書き出す", 10, parent) call runs long. So does the constructor declaration, which lists AppModel&, number, title, rowSpacing and a defaulted QWidget* parent on one line. Neither line changes meaning when wrapped. I'll break the comment so its trailing "... };" continues on a second comment line. For the declaration, parent moves to a continuation line aligned under the first parameter. The nullptr default stays as it is. The matching definition in the source file gets the same break so the two still read alike.

I'm doing this as one formatting pass, not hand-editing only this file. The same overlong patterns turn up elsewhere: one-line function bodies, long connect calls with lambdas, and long initializer lists. The other step cards, the profile editor, the notice banners and the send window need the same treatment. Include order in StepCardCard probably shifts in the same pass. Nothing functional should change, so the existing build and tests passing unchanged is the check.